The simulated console's SD card carries the "hello" emulator only as its bare executable. It has no readme, no sample ROM, and no launcher link for it in the admin user's links. That leaves the shell's emulator section with nothing realistic to show or launch. The card should ship these files, and the test should confirm that they are present.

The test CardCarriesTheShellSamplesAndPictures loops over a fixed list of paths and checks each one against the mounted card and system tree. The list includes /mnt/sd/emus/hello/hello.gpe and the korvo user directory. It does not include any companion files for the hello emulator, and it does not include a link entry under the admin user. So if the card seeding ever drops those files, or never creates them, nothing catches it.

I'll add three paths to the existing list: the emulator's readme.txt, roms/sample.gb, and /mnt/sd/korvo/user/admin/links/emus/hello.lk. Putting them in the same loop keeps a single pinned inventory rather than adding a separate test. The code that builds the card probably also needs to create these files and the nested roms and links/emus directories; I still need to check that. The test only pins that they exist, not what they contain.